Opening a file of tens of megabytes is slow, most of all on a virtual machine. Reading the whole file into memory pays a page fault on the first touch of every small page. Opening a large document should be as fast as encoding and decoding already are.

OpenDocumentFile fills its buffer with file.readAll(), so the read writes into fresh small pages. For a big file those first-touch faults probably cost as much as they did in the codec before it asked for huge pages. TextCodec has a file-local adviseHugePages(QByteArray&) that calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned inside of any buffer of at least two huge pages. It does nothing where MADV_HUGEPAGE is not defined. Only the encoder can use it, and decodeBytes does not call it on its QString.

I am moving that helper into a shared LargeBuffers header that takes a pointer and a byte length, so the QString in decodeBytes can use it too. LargeBuffers::readAll(file) should size the buffer and advise huge pages before it reads. The error behaviour has to match readAll. A short or failed read must still leave the window showing what was read, so the buffer must be trimmed to the bytes actually read. A test should check that the bytes match QFile::readAll for small files, for files above the 4 MiB threshold, and for empty files.